The simulated adapter behaves unlike real hardware in two ways that let tests pass when the program is wrong. First, after a jump into new firmware, the adapter's restart lasts a set number of device scans. Opens are not held to the same rule, and a program that polls by opening rather than scanning, or that sees a second adapter, gets a different answer. The restart should last a span of time on the clock, and scans and opens should both honour it. Second, flash reads are not bounded by what the chip's read address width can reach. The high range can read back as a copy of the low one. Reads beyond that reach should be refused, and the caller's buffer should be left untouched.

Today a restart is counted in scans. setRestartScans(0, n) makes the next n calls to scanDevices miss the adapter, and the one after that finds it again. The existing upgrade test checks this: one refused open, three scans that return 1, then a scan that returns 2. Nothing ties the restart to the VirtualClock. An open that comes with no scan before it, or many opens between scans, therefore sees an adapter whose state depends on how the caller happened to poll, and not on how long it waited.

This matters once there are two adapters, as in the program's own default simulation. The other adapter is always present, so the wait for the device to reappear ends at the first scan. After that, the program retries opens every 100 ms. A restart counted in scans never ends under that pattern, or it ends at the wrong moment. Measuring the restart in milliseconds on the virtual clock gives one answer to every caller. I am replacing the scan count with a restart time per adapter. The default is kDefaultRestartMs, which the firmware tests describe as 1.5 s, since their scans after 500 and 1000 ms miss the adapter and the one after 1500 ms finds it. I considered counting opens as well as scans, but that would still make the outcome depend on call patterns and not on the clock.

The tests should pin down the edges. Twenty scan-and-open rounds with no time passing leave the adapter gone. At kDefaultRestartMs − 1 it is still gone and isRestarting is true. One more millisecond brings it back, and an open succeeds with no scan before it. A restart time of 3000 set before the adapter is opened governs the next jump: it is still refused at 2999 and back at 3000. With setNeverReappear, sixty scans 500 ms apart never find it, and isRestarting stays true. Tests that want an immediate return switch to a restart time of 0. The firmware bench and the simulated adapter's upgrade test drop their scan-count setup and rely on the default, and the expected scan sequence in upgradeWritesImage is re-explained in terms of time.

For reads, the bound should be the reach of the configured address width: 2^8, 2^16, 2^24 or 2^32 bytes for 1 to 4 address bytes. It should not be the chip's size. A real chip answers reads past its end but within that reach, and the emulated chip is probably what decides what comes back there. An 8 MiB chip read at 0x00900000 with 3-byte addressing should therefore succeed and return 0xFF. A read that ends exactly at the reach is fine. One that crosses it by a single byte, or starts beyond it, returns AdapterErrorRange. The end check has to be done in a wider type so that 0xFFFFF000 plus 4097 does not wrap past 4 GiB and pass.

The refused read must not touch the buffer. The data-driven test fills the buffer with 0x55 and expects it unchanged on refusal, and expects 0xFF throughout on success, because the chip is erased. The test covers 1-byte addressing at 0xFF, 2-byte up to 0xFFFF, 3-byte up to and across 16 MiB, and 4-byte across 4 GiB.

I am also extending the existing range test on kSpi2Cs0. Writes and erases above 16 MiB are already refused there, and reads at 0x01000100, and a 17-byte read from 0x00FFFFF0, must now be refused too. The buffer should keep the earlier data and not receive a mirrored copy of the low half.